The byte-bounded cache header does not follow the project's current formatting style. Pointers sit against the name instead of the type, and early-return `if` statements are squeezed onto one line. It should match the rest of the code so diffs stay clean, with no change in behaviour.

Today `ByteBoundedCache::find` is declared as returning `const Value *`, with the star next to the function name. Three guard clauses each keep their body on the same line as the condition: the missing-key return in `find`, and in `put` both the erase of an existing key and the early return when `bytes > limit_`. The project's formatting is being brought into line, probably through a formatter setting. Elsewhere, reference and pointer symbols are moving to the type (`TextRenderer&&`, `const InputStyle&`) and long parameter lists are being rewrapped. This header should get the same treatment rather than be left as an outlier.

I'll let the formatter do it rather than hand-editing, so the result matches whatever the tool produces everywhere else. The only changes are placing the star with the type and putting each of those three bodies on its own line. Lookup, splicing to the front, the oversize check and eviction from the back all stay exactly as they are. Because behaviour is untouched, no new test is needed. Any existing tests that cover the cache should still build and pass as they are.